The chart tests pin "the deals where the committed chart costs most", but one of those cases, a hand with the magic card thrown from a made flush, no longer matches what the regenerated charts do. The suite should pin the deals where the chart now costs most, including the jolly's flush broken with the king thrown, so that a regression in the shipped charts is caught.

This is a parameterised suite of ChartCase entries. Each entry gives a name, a magic number, a value I read as a line or hold count, a hand, and a boolean that seems to say whether the chart agrees with perfect play. Two entries marked false cover the costly deals. The first is MadeFlushBroken, 5H 7H 8H 9H TH at magic 5. The second is MagicCardThrown, 5H 9H TH JH W at magic 5. The other files show the charts are rebuilt: the strategy help now describes a worst deal bound and charts of several lengths, and the pattern names are reworded. So the committed chart for magic 5 probably no longer throws the magic card from the old hand. Instead it breaks the jolly's flush 5H 8H 9H KH W and throws the king.

I will swap the second false case for JollyFlushBroken with that hand, keeping magic 5 and the same count of 1. I will also rewrite the comment so it says three things: the made flush broken for a straight flush draw, its magic card thrown as the chart's worst deal, and the jolly flush with the king thrown. I should check these cases against the regenerated charts. A name change alone would not pin the regression, so the test must assert the mismatch on that exact hand.